Reading Arrow IPC files reads footer blocks, buffer descriptors, field nodes and variadic counts straight out of flatbuffer vectors. Those vectors are only 4-byte aligned, but their elements hold 8-byte fields. The reader must read every such element correctly whatever its alignment, so that valid files parse without misaligned-access faults.

Today the reader walks `batch.buffers()` by pointer, takes `nodes->Get(...)` as a `const fb::FieldNode*`, reads variadic counts with `counts->Get(...)`, and dereferences `blocks->Get(i)`. All of these point into the flatbuffer's storage. The verifier only checks that a vector is aligned to 4 bytes, but `Buffer`, `FieldNode`, `Block` and `int64_t` contain 8-byte members. A legal file can therefore place them at addresses that are only 4-aligned, and reading through those pointers is a misaligned access. I will add a header template that memcpys element `index` out of `vector.Data()` into a local `T` and returns it by value.

Keeping pointers and checking alignment at each call site would be clumsier and easy to miss, so every call site copies instead. This means `node->` becomes `node.`. The buffers loop turns into an index loop, and it now passes `i` where it used `spans_.size()`. The header needs `<cstring>`. A test should feed the reader a file whose messages are shifted four bytes, for example the older framing without the continuation word. It should check that the result equals the normally framed read.